A saved return that has been changed on disk, by a bad sector, a bad copy or someone editing it, can open today with changed amounts and no warning, or else it is reported as a wrong tax file number. The user cannot tell a damaged file from a mistyped TFN, and may go on to lodge figures they never entered. Newly saved files should carry enough to detect any changed bits. A damaged file should be refused and reported as damaged, apart from a wrong TFN, with a pointer to its backup. Version 1 and version 2 files must still open.

Right now a marked file is the mark, a version byte, a salt length, the salt, then the enciphered stream. A file without the mark is read as a bare version 1 stream keyed with the fixed earlier salt. ReadFileFraming raises ECipherException only when the frame is cut short or the version is unknown. Nothing covers the stream itself, so changed bits inside it decipher into changed bytes and may open as a return. A few changed bits in the mark send the file down the version 1 path, where it fails the same way a wrong TFN does.

I'll add a version 3 frame that SealFile writes: the version 2 layout followed by an HMAC-SHA256 over everything before it, then a plain SHA-256 digest over everything before the digest, each kFileSealLength bytes long. A digest alone can be recomputed by anyone who edits the file, so it cannot show that the content is the user's own. A MAC alone needs the key, so without the key it cannot tell damage from a wrong TFN. With both, ReadFileFraming checks the digest with no key and raises a new EDamagedFraming. FileSealHolds then checks the MAC once the file key is derived, and returns true for versions 1 and 2, which carry no seal. The MAC key comes from the whole file key, so it differs from the cipher key, which is the file key's first 16 bytes. EDamagedFraming derives from ECipherException, so existing catch sites keep working until they learn to tell the two apart. TFileFraming gains the sealed bytes and the MAC read from the file.

The edge cases sit at the mark. A file whose first bytes differ from the mark by one to three bits counts as damaged, because a random version 1 start comes that close only with very small odds. So does a non-empty file shorter than the mark that is a prefix of it. The save path has to switch to SealFile with the kept key. The open path has to call FileSealHolds and report damage by naming the backup. Tests should flip bits across a version 3 file and check that it is refused with a message naming the backup, that cut-short and near-mark files count as damaged, and that version 1 and 2 files still open.